The test that a second Tavlo instance is refused fails on machines where Qt prints a warning to stderr first, for example about a runtime folder it dislikes. The test should still check that the refusal message is printed exactly once and comes last, and it should tolerate other output before it.

ASecondInstanceIsRefused starts Tavlo with no arguments while an instance is already running. It expects exit code 1, and it compares the whole of stderr to the single refusal line "Tavlo.exe уже исполняется, невозможно запустить программу повторно\n". That exact match is fragile because Qt itself can write a warning to stderr before our code speaks, for instance when it complains about the runtime directory's permissions. That depends on the environment and is not our behaviour. I don't want to clear XDG_RUNTIME_DIR or otherwise tune the environment in the test, because the point is to run under the system environment as users do.

So I keep the exit-code check and stop requiring stderr to equal the refusal. Instead I assert that stderr ends with the refusal and that the refusal appears exactly once. Together these keep what matters: the message is printed, it is not duplicated, and nothing of ours follows it. If stderr does not end with the refusal I stream the whole of stderr so any unexpected prefix is visible.